In RFC 2217 mode the TCP bridge never tells a client what the serial port's modem input lines are doing. A client that sets a modem state mask expects to get the current CTS, DSR, ring and carrier state once the option is agreed, and then a notice each time a line it watches changes. Today nothing arrives, so remote terminal programs cannot see carrier detect or handshake lines. Bring the bridge in line with what RFC 2217 clients expect, so that modem line changes on the real port reach the client as they happen.

Right now the bridge answers the client's COM-PORT subnegotiations by sending each reply from ComPortControl::Handle straight to the socket as it is produced. Nothing ever reads the port's modem lines, and CClientPortControl has no way to report them. The serial side has a line control object that can answer GetModemLines, but CCommPort2 does not pass that on. So the client's mask is accepted and then nothing comes of it.

I plan to add ModemLines on CCommPort2, which gives 0 when the port is closed or the driver has none, as a pty has none. CClientPortControl::ModemState maps the kLine* bits onto the RFC bits: 0x10 for CTS, 0x20 for DSR, 0x40 for ring, 0x80 for CD. There is no event from the tty, so a QTimer polls every kModemPollMs while the protocol runs. It starts in StartProtocol and stops in EndProtocol and in the destructor. It sends only once the client has agreed to the option and ComPortControl reports a notice. One ordering problem shows up. A client often sends WILL and the mask request in one block. If the first poll comes between the telnet DO and the mask answer, the notice could split them. So replies from one block get collected in m_telnetReplies and probably go out together once the block is read.

The test cannot use the pty's lines, so it puts a FakeUart in through SetLineControlFactory. The client sends WILL COM-PORT plus a mask of 0xb0. The test then pins the exact bytes: DO together with the mask acknowledgement in one read, then an initial notice carrying 0x30. After it sets kLineCd on the fake UART, a second notice carrying 0xb0 follows. Ring stays outside the mask, so it never shows up.